The networked Oracle client shim's NetHandleAlloc documents support only for error, service context, server and session handles. Callers also need statement handles so they can prepare and run SQL through this layer, not just connect. Statement handles (type 4) should allocate and free like the others.

Today NetHandleAlloc is declared with a comment listing the handle types it accepts: 2 for error, 3 for service context, 8 for server and 9 for session. With only those, a caller can set up a connection and session but has no statement handle to hang SQL on. Adding type 4 (statement) is the natural next step. It probably lines up with the descriptor side, whose comment now also names LOB and file locators (50 and 56) alongside ROWID, interval and timestamp types. Those are what statements bind and fetch.

The header comment is the contract, so I update it to name type 4. The implementation behind NetHandleAlloc and NetHandleFree still needs checking to make sure it accepts type 4, parents it correctly, and frees it by that type. Callers that assumed the old set may also need a look. A test should allocate a statement handle under a service context or environment, free it with type 4, and confirm that an unlisted type is still refused.